The audio selection dialog is fixed to the size of its two groups. On a small screen or with a large font it runs off the screen, and OK and Cancel can end up out of reach. The groups should scroll when space is short, while the buttons stay visible below them.

Today FormCreate puts gbx_Capt and gbx_Play side by side in a plain QHBoxLayout. It stacks that with the button row and StatusBar1 and sets SetFixedSize on the top layout. The dialog is always exactly as big as its contents, however small the screen. I'll move the two groups onto a content widget inside a frameless, resizable QScrollArea (scr_Groups) that takes the stretch, and drop the fixed size. I'll probably call the shared ReserveTitleWidth helper so the title isn't cut.

A scroll area asks for less than its contents. So I'll override sizeHint to swap the area's own hint for the content's hint, keeping at least the dialog's width. In showEvent I'll resize to that hint and then FitToScreen. When the width is clipped, the horizontal bar takes height, so I add its height and fit again. A test should check that a tall font still leaves the buttons on screen.